When a NEXUS file contains blocks written by other programs, the reader warns "Unknown block type" and skips them, so saving the file silently throws them away. Users who keep data for several programs in one file lose those blocks whenever they save from here. Saving a file should write those blocks back exactly as they were read: same bytes and comments, in their original order. A block that breaks off without a proper end must not be kept. The header comments before the first block should also survive byte for byte, including NUL bytes, which are lost today.

Today `begin()` flushes the header comments into a `char*`, copies them into `doc->comments` and sets `has_comments`. It then reads the block name and dispatches on it. Anything not recognised gets a warning, and `end_block` skips to END and checks for the ";". Nothing of the skipped text is kept. Comments are printed with `Print("%s", ...)`, both in `print_nexus` and in the parser's `save()`, so any NUL byte cuts them short. The input layer now offers raw capture (`StartCapture`/`EndCapture`), a `std::string` form of `flush_comments`, and a byte-exact `Write` on output. I can build on those.

Rebuilding the block from tokens is not an option, because it would lose comments, spacing and quoting. So I capture the raw bytes instead. I start capture before reading the name, while BEGIN is still the current token, so the text starts at BEGIN. Then I decide whether any of our blocks owns the name. I put that test in a `known_block` helper that asks each block object through `compare_name`, and it also accepts "DATA", which is handled as characters. It has to agree with the dispatch chain that follows it. Otherwise a block would either be captured and also parsed, or parsed by nobody and still not kept. For known blocks I end capture at once. If `NextToken` fails I also end it, so capture is not left switched on.

The edge case is a foreign block that never reaches END and ";". `end_block` needs to report that, so it returns a bool. The error branch returns `in->Error(...)`, which is probably zero and so false. A cut-short capture would contain the rest of the file, and writing it back would duplicate or mangle data. That is why it is dropped, and the error has already been reported. Elsewhere, `tDocument` stores the captured blocks and clears them in `reset()`. `print_file` writes them after the document. Comments become a plain string, where empty means none, and are written with `Write`. The `save()` here switches to `out.Write(doc->get_comments())`.

Tests should read a file with a foreign block between known ones, save it, and check that the block appears verbatim, with comments and odd spacing intact. Several foreign blocks must keep their order. A foreign block cut off at end of input must not be stored. Blocks named DATA or any of our block names must not be captured. Header comments containing a NUL byte must round-trip exactly. After a reset, foreign blocks must be gone from the next save.